Unpacking an update archive writes each entry straight over the program's files. A damaged archive can therefore leave the folder half updated, and an oversized one can fill the disk. The folder should change only if the whole archive reads cleanly and fits.

Right now unzip_archive refuses entries with unsafe paths. It then walks the archive and writes each entry directly into the target folder, reading it whole into memory with readAll first. If the third entry turns out damaged, the first two have already replaced good files, and nothing limits how much gets unpacked. So I am giving the function a max_total parameter. Its default is a 128 MiB constant, so existing callers keep compiling while a test can pass a small limit. Before anything is written, I add up each entry's uncompressedSize, capping each at one past the limit so the sum cannot overflow. I compare that total with the limit and with QStorageInfo's free bytes, skipping the free-space check when that value is negative.

Checking sizes alone does not help with damage, so entries are streamed in 64 KiB chunks into a QTemporaryDir inside the folder. Keeping it there means the final renames probably stay on the same filesystem. Directory entries are only collected during the pass, not created. Reading the info list can also fail, which now gets its own error. The header comment must describe all this. The test should check three cases. A flipped byte inside a stored entry must fail, leave the old a.txt untouched and leave no staging folder behind. A limit of 6000 against entries that hold more must fail the same way. The intact archive must put a.txt, c.txt and data/b.bin in place and report them in written.